The URL layer, the JSON code and the autostart code each carry their own UTF-8 decoding and encoding routines, and these copies differ slightly. We want a single shared implementation used by all three, so the behaviour is identical everywhere and any fix lands once.

The URL layer's detail header declares its own is_valid_utf8, repair_utf8, decode_utf8, append_utf8 and encode_utf8. Meanwhile the JSON code has a private next_code_point and append_utf8, and the autostart code has its own next_code_point. The two next_code_point copies are written differently, one with a lookup table of minimum values, though both aim to return U+FFFD and advance one byte on a malformed sequence. Duplicates like these drift apart. I'm moving them into a shared support utf8 header. In the URL header I'll replace the declarations with using-declarations that pull the support functions into runtime::url::detail, so existing URL callers keep their names and don't need edits. The ASCII class helpers stay where they are. The URL-side definitions probably live in a source file that now has to go, or else the names will clash.

Tests should pin down the shared behaviour. That means U+FFFD with a one-byte advance for overlongs, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. It also means correct encoding at each length boundary and surrogate pairs in the registry output.